Writing private data should never leave the final file with anything looser than owner-only permissions, even briefly. Today a failed permission change goes unnoticed and the file is only tightened after it is already in place. Writes should fail rather than land loosely.

Right now escrevePrivado opens a QSaveFile, calls setPermissions for ReadOwner and WriteOwner but ignores whether that worked, writes, commits, and only then calls tornaPrivado on the final path. If setPermissions fails, the temporary file gets default permissions, is renamed into place that way, and stays like that until tornaPrivado runs. If tornaPrivado then fails too, the data is left in place with default permissions even though the function reports failure. The rename publishes the file with whatever mode the temporary file had. So the mode has to be right before any data is written, and a failure at that step has to stop the write.

I'll check the result of setPermissions together with the write, and return commit() directly. Because the temporary file is already 0600, the extra tornaPrivado call after the rename is no longer needed here. Whether other callers still use it needs a look. On an early return, commit is never reached, and QSaveFile discards its temporary file, so an existing file at caminho stays untouched. Tests should check that a new file ends up 0600, that a file replacing an existing one with wider permissions also ends up 0600, and that a failed permission change returns false and leaves the previous contents intact.